The absolute orientation dialog can compute a transformation, but the only way to use it is to apply it to a model. Users who want the measured model points carried into object space have no way to do that from here. They want to pick or type an object name, choose between the selected points and all points, and get the transformed coordinates written into that object. The object is created if it does not exist, and existing coordinates are kept or replaced as the user chooses. Separately, answering No when closing with OK should simply close the dialog, not keep it open.

Today the "Apply" group in TAbsoluteOrientationForm holds one row: a Model label, ModelCombo and ApplyModelButton. ApplyModelClick reads the parameter edits and calls ApplyAbsoluteOrientation on the chosen model. There is nothing that transforms the source points (ListView3, from ModelBody()) into an object. An applied_ flag is reset in showEvent and CalculateClick and set in ApplyModelClick. OkClick uses it: when the user declines applying to the current model, HasOwnParameters() is true and applied_ is false, the handler returns and the window stays open. That guard only knows about model application. With a second apply target I would have to track both, and refusing a plain No is confusing anyway, so I drop applied_ and let No accept.

For the new row I turn the group's layout into a grid. Object goes in the first three columns and Model in the last three, and the two combos stretch. ObjectCombo is editable so a new name can be typed. Its button is enabled only while the trimmed text is non-empty, both on editTextChanged and when the combos are refilled. ComboBoxEx2 and ObjectCombo are filled from the same ProjectObjects loop. I factor that loop into its own fill routine so that after applying I can refresh both without redoing FillSource.

The order inside the apply handler matters. First I bail if there is no source body, no target object, or either lacks points. Next I read the parameters, so that an unreadable edit neither asks anything nor creates an object. Then I ask "Transform selected or all points?" through MessageForm1, with the Yes button captioned "Selected". Anything but Yes or All aborts. For All I tick every item of ListView3 under a QSignalBlocker, so the tick handlers do not fire per item. Then I gather the checked points, keeping X, Y and Z, and stop if none are ticked. Only then do I look up the typed name. If that object already has coordinates, I ask whether to overwrite, with Yes, No or Abort. Yes replaces, No keeps what is there, and Abort leaves. After that I resolve or create the destination, give it a coordinate list if it has none, and transform the points into it. I am relying on helpers for collecting checked points, resolving a destination by name and transforming into a list. Whether they already exist with the behaviour I need still needs a look.

Afterward the target side should show where the points went. So TargetObject becomes the destination, and I refill the object combos and the target list and rerun the transfer. The source keeps its ticks. I also mark the project modified. A newly created object also has to appear in the main object tree. That is why the constructor takes a TMainServices host, and the handler calls UpdateObjectTree when one is given. Every place that constructs this form has to pass the host, which probably means the registration of program windows.

Edge cases: a name with only whitespace leaves the button disabled. Choosing All overrides ticks the user set by hand, which is intended. An empty existing object skips the overwrite question. Aborting either question must leave the project untouched.

A test should confirm several things. Aborting the scope question or the overwrite question creates no object and does not set Modified. An unreadable parameter edit asks nothing. A new name yields an object holding the transformed coordinates of exactly the ticked points, and All ticks every source row. With an existing object, Yes replaces its coordinates and No keeps the old ones beside the new. The tree is refreshed, and answering No on OK closes the dialog.